Batch input lines can start with a one-field instant such as JD2460000.5, MJD60000.25 or @1700000000 (Unix seconds). Today the batch splitter sees no 'T' in such a field and takes it for a DATE that a TIME must follow. It then swallows the next field, which is probably the latitude. A numeric instant should stand alone in a batch line, as an ISO instant already does.

SplitBatchLine decides how many head fields to peel off by looking at the first blank-separated token. If that token holds a 'T' or 't' it counts as one ISO instant and only one field is taken. Otherwise two are taken, DATE and TIME. The numeric forms carry no T, so the second token is taken as a clock text. The line then misreads, or fails on the wrong field with a misleading message. The command-line paths had the same problem, and they now ask a shared predicate, IsOneFieldInstant, which is true for ISO text or a numeric instant. I want the batch reader to ask the same question instead of keeping its own private T-scan. That way the rules cannot drift apart when more one-field forms appear.

The local FindIf lambda also accepts lowercase 't'. I should check that IsIsoInstant's FindT agrees before I drop it. Tests should feed batch lines that start with a JD, an MJD and an @seconds instant, each followed by coordinates, and check the coordinates land in the right fields. An ISO line and a DATE TIME line should still split as before.